The end tune's ringing instruments stop a beat before the file ends. That leaves half of the last bar silent, and the final chord stops short of its ring-out. The crash, harp, bells and drum should ring through the whole tail bar and let go only as the file ends.

In ComposeEndTune the ringing let-go point is stroke plus ringing plus kTailTicks, minus kLetGo. kLetGo is six fine steps, a beat of the six-eight bar, so the crash, bells and drum are released a beat before the end of the twelve-step tail bar. That was meant to keep each release and the hall's echo inside the file, so a player that stops at the file's end would not cut them. In practice it leaves the back half of the bar empty and cuts the chord's ring-out. The player renders the release tail after the last event anyway, so I release at stroke plus ringing plus kTailTicks.

I drop the subtraction rather than shrinking kLetGo, because nothing else should need that constant. I delete it and rewrite the header comment. It still needs a check that no other code uses kLetGo. The crash must stay apart from the brass release, because a crash released with that chord gets choked. The end-tune test should now require only that the last release is no later than the first track's End(), instead of a beat before it.